The test helper that mounts a small tmpfs keeps two separate records of whether the mount worked: a mounted flag and an error string. They say the same thing and could drift apart. I want one source of truth, with the same mount and unmount behaviour.

Right now the constructor of SmallFileSystem sets m_mounted when mount returns 0. Otherwise it stores std::strerror(errno) in m_error. Mounted() returns the flag, and the destructor calls umount2 with MNT_DETACH only when the flag is set. A failed mount always leaves a non-empty error, so the flag always equals "the error is empty". I'll drop m_mounted and have Mounted() return m_error.empty(), which also makes the destructor's check go through Mounted(). The constructor then only needs to handle the failure case. I prefer this to dropping the string, because callers need Error() to report why a mount failed.

One edge needs a look: MakeReadOnly. If it ever writes to m_error after a good mount, Mounted() would turn false and the tmpfs would not be unmounted. Tests should cover both paths. A successful mount must report Mounted() with an empty Error(). A failed mount must report not mounted, with a message.